On Windows, a USB printer that has no virtual COM port is not found at all, so users see nothing and get no hint of what to do. It should be listed with advice, but it must never be offered as a port that leads to a device.

On Windows, device discovery reads only the ports in the system's device map, serial and parallel. A USB printer that is installed only through the spooler, with a port such as "USB001", never shows up. I plan to read the spooler's Printers key and keep each queue whose Port value starts with "USB". Each one becomes a FoundDevice with a note and a new printQueue flag. I am not inventing a fake port path. Instead, fits() returns false for these entries, so no port kind ever matches them. They are still listed with advice: install the virtual COM driver, or use the printer's network address. A pool like "USB001,USB002" still starts with "USB", so it counts.

The candidates test should pin this down. I add a Parallel print-queue entry to the found list, and the candidate count must stay at five.